Columns holding 0/1 flags in grids that use the lookup display proxy show up as bare numbers. We want them to appear as read-only tick boxes instead: checked when the value is non-zero, unchecked otherwise, and with no number printed. The grids should read like the forms users already know, where these flags are check marks.

Today LookupDisplayModel::data only steps in for Qt::DisplayRole. It maps the column to its upper-case field name through columnFields_, which is built lazily from the source model, and, if a lookup is registered for that field, it swaps the key for the list's display text. Any other role goes straight to QIdentityProxyModel. So a 0/1 column has no check state and simply shows its raw value. I want a per-field set of tick columns, kept as upper-case names like lookups_, that can be registered with a call next to addLookup. For those fields data answers Qt::CheckStateRole with Checked when the EditRole value is non-zero, and answers DisplayRole with nothing so no digit sits beside the box. I won't add an ItemIsUserCheckable flag, because the ticks are meant to be read-only.

Registering a tick column clears columnFields_ so the field map is rebuilt on the next call. For fields that are not ticks, I return an empty QVariant for CheckStateRole, because the source model might report a check state and stray boxes would then appear in normal columns. Lookup columns keep their behaviour. Tests should cover a ticked 0 and 1, an empty display value on a tick column, a null check state elsewhere, and lookups still resolving.